Playing back a curve file means reading all of it into memory first. That breaks down on very large recordings, and it can hang when the path names a FIFO or a device. Playback should take the curves from a regular file a piece at a time, and it should refuse paths that are not regular files or are absurdly large.

Today the header offers readWhole, which pulls a file into a QByteArray, and parseCurves, which works on that whole text and stops once kMaxCurves or kMaxPoints is passed. Streamed playback needs something that feeds a CurveTextStream::Sink from an open device, so the header now has to include files/CurveTextStream.h. I could wrap readWhole and then hand its bytes to a sink, but that still holds the entire file, which defeats the purpose. So the new function opens the file itself and passes the QFile to CurveTextStream::read.

Streaming never holds the file whole, so memory alone sets no limit. A device posing as a file, though, could be read for ever. For that reason I check QFileInfo::isFile and reject anything larger than an 8 GiB constant. A missing path, a folder, a size over the cap, a failed open, or an outcome other than Finished (including a sink that stopped at its own bound) all return false. Tests should cover each of these cases, and also a normal file that streams through completely.